Three declaration parsers (constants, types and variables) each repeat the same check for a name that is already declared in the current scope, and the same error path. I want that check to live in one place, so the three sections always treat a duplicate name the same way and a later fix only needs to be made once. What users see must not change. A duplicate name still reports the same duplicate-identifier error, tagged "decl.const", "decl.tipos" or "decl.vars", and parsing of that section still stops there.

Right now `decl_const`, `decl_tipos` and `decl_vars` each run the same sequence. They read the current token with `getTokenString()` and look it up with `table->find(..., ss_LOCAL)`. On a hit they call `raiseError_dup_ident` with their topic string and return. The first two copy the token into a `const std::string`, while `decl_vars` keeps it as a raw `const char*` and passes that straight to `table->make<Var>`. So the three copies have already drifted in form, which is what I want to stop.

I'll add one private member, declared next to `decl_datos` in the class. It takes the topic, fills a `std::string` out-parameter with the token and returns false after raising the error when the name exists in the local scope. Each caller can then keep its early `return` on failure. I'm not returning the name and using an empty string to mean "duplicate", because that mixes data with status. I'm not throwing either, because the parser reports errors through `raiseError_*` and then checks `running`. The lookup stays `ss_LOCAL`, so a name in an enclosing scope can still be shadowed as before.

`decl_vars` now builds the `Var` from the `std::string`'s `c_str()`. That string lives only for one loop iteration, so I need to confirm that `make<Var>` copies the name and doesn't keep the pointer. It probably copies, since the old pointer came from the scanner's token buffer anyway. Tests should cover these cases. A duplicate in each of the three sections gives the dup-ident error with its own topic. A duplicate later in a multi-name list is still caught. A name from an outer scope can still be redeclared locally.